The tests still describe a game's setup with the old settings type. The game and the batch runner now take the play options instead. The tests need to build games through that type so that they compile and keep checking the same behaviour.

Today the AutoGame helper holds a Settings member and fills in GameMode 3, the board width and height, and MidX/MidY at the board's centre. It hands that member to the Game constructor and then calls AllocateBoard. The type Game wants here is probably now the narrower PlayOptions, which covers only what a game needs to play. The other test helpers (the Timeline fixture, the replay fixture, the seeded-game player, the batch tests and the thinking fixture) make the same switch and pass PlayOptions to Game and RunBatch. This one has to follow, or the file stops compiling.

I keep it to a rename of the type and the member, from settings to options. Every field assignment stays as it is, because the same fields exist on PlayOptions. I won't add an adapter from Settings, since the tests should use the type the game really takes. Any remaining Settings use in the other helpers still needs a look. Nothing about behaviour changes, so the existing placement-count and seeded-game tests should pin it down unchanged.